The shooter classes still reach their shared shot pool and random source through the old `m_`-prefixed member names. That no longer fits the trailing-underscore style used elsewhere, such as `fanSpeed_` and `spiral_`. Every enemy shooter should use one consistent naming convention, and firing behaviour should stay exactly as it is.

`SovetaCrowdCat::Fire` passes a lambda to `FireTimedVolleys` with three volleys spaced 2000 ms apart. Inside that lambda it calls `m_shots->SpawnLook` at the cat's position with heading 0 and look `k`. The shot member is probably declared in a shared base class, with the Drovain, Lomira, Pirela, Quilla and Zeltana shooters all reading `m_shots`, and some of them also `m_random`. If the base renames these to `shots_` and `random_`, every subclass has to follow in the same change, or the build breaks. This file only touches the shot pool, so it is a one-token edit.

I am doing a plain rename and not adding an accessor like `Shots()`. The classes already use trailing-underscore members directly, for example `fanSpeed_` and `spiral_`, so an accessor would just add a second style. Arguments, volley counts and timing all stay the same. No behavioural test is needed. A clean build, plus a search that finds no `m_shots` or `m_random` anywhere, is the check.